The FTP connection reports failures only as ready-made text, so callers such as the connection controller must match message prefixes to tell one kind of failure from another. Failures should carry a reason that callers can inspect, and the user should still read clear wording for it.

Today FtpConnection::lastError() returns a finished string made from the server's reply or the socket error. The delete engine passes that string straight to writeFailure for FRMSERVER_CDFAILED and MDEL_DELFAILED. The connection controller is worse off: to replace the ftpes:// wording with TLS_STILLREQUIRED it checks whether the text starts with the catalogue's FTP_TLSNOTOFFERED and cuts that prefix off. That breaks whenever the wording changes. I am replacing lastError() with error(), which returns a structured FtpError that has a kind and a detail. The words the user sees come from describe() in a separate ftperrortext header, so the session layer no longer builds catalogue text itself.

Every caller of lastError() has to move to describe(error()) in the same change: the delete, download and upload engines, the folder walk, and the controller. In the controller the TLS case now tests for Kind::TlsNotOffered and appends the error's detail. When no connection exists, callers keep passing an empty QString. A test should check that describe() gives the same user-facing messages as before, and that a TLS-not-offered failure on a known-TLS server reads as TLS_STILLREQUIRED followed by its detail.